When a file-channel command stops the program, the only output is "stopped: code 3" or "stopped: code 7". Nothing says which command failed, which channel it used or which file was open on it, so finding the cause of a failed read or write in a larger program means guessing.

The stop should also say what went wrong, in a short line: the command, the channel number and the file name where there is one. It should also say whether the channel is out of range, not open, open the wrong way, at the end of its file, or unreadable. Stop codes must stay the same.

Today every failure in this file ends in a bare `error_stop(STOP_RANGE)` or `error_stop(STOP_FILE)`. `channel_at` knows only the number, `readable_channel` knows only that the handle is closed, and `read_exact` cannot tell a short read from a read on a writing channel. Program exit now prints the stop message after the code on stderr and appends it to the error log when the stop is an error stop and `stop_message` is set. So the fix is to give each stop a message. Most of the information is already at hand at the point of failure.

Two things are missing: the command's name and the file's name. The helpers are shared, so `channel_at`, `readable_channel`, `read_exact` and `write_exact` each take the public command's name as a `const char*`. Each public function passes its own name, such as "read_word" or "write_line". I prefer this to a "current command" global set at each entry point, which could go stale. For the file name, `FileChannel` gets a `std::string name`. `open_file_channel` sets it at the very end, only after the open succeeds, and `clear_channel` empties it. A failed open or a close therefore leaves no stale name, and `about` prints the name in parentheses only when there is one.

Adding a `std::string` to the struct is a good moment to take `FileChannel`, `FileChannelTable` and `file_channel_table()` out of the public header into `file_channel_table.h`. The public header then loses its `<array>`, `<vector>` and platform file-system includes. This file, the line-store or ini code and the fuzz support that reach into the table switch to the new header. I still need to check that the new header includes the public one, because this file no longer includes it directly.

The wording separates the cases the code can already tell apart. An out-of-range channel reads "…: channel N is outside 0 to 7". A closed channel reads "… is not open". A short fixed-size read says "is open for writing" when `for_writing` is set, and otherwise "the file ends before N more bytes". `read_bytes_text` uses the same helper for both of its stops. `read_line` says "no line left", or "the system cannot read it" on `LineStatus::FAILED`. In `write_exact` I split the not-open check from the write failure. A failed `write_all` on a reading channel adds "(open for reading)".

Edge cases: `shown_number` uses "%.10g", so a whole channel such as 2 prints without a fraction and 8.5 prints as itself. A NaN fails the range test, because `!(channel > -1.0 && channel < CHANNEL_COUNT)` is true for it, and it prints in the C library's NaN spelling. Values between -1 and 0 still pass and truncate to channel 0. That behaviour stays as it is and is not part of this task. `position` still advances before the short-read stop, as now. `short_read` is `[[noreturn]]` so the callers need no fallthrough handling. A near-identical number formatter exists for the array messages. I keep a local one here rather than adding a shared utility for this.

Tests should check that every stop code is unchanged. They should then check the exact stderr text: channel 8, a read on a never-opened channel, read_word past the end of a named file, read_byte on a writing channel, and read_line at end of file. After close_file_channel the name should no longer appear. A failed open should show no name either.